HotSpot has the same logic copied in several places. MoveTo and MoveHome each clamp a position against the xMin/xMax/yMin/yMax limits in their own copy. MoveTo, MoveFree and MoveHome each place a rectangle at a new corner and work out its centre in their own copy too. When one copy changes and another does not, hot spots that are moved, dragged freely or re-homed end up behaving differently. Behaviour must stay exactly as it is today, including which limit wins when the rectangle does not fit. This is cleanup so later fixes land in one place.

Right now MoveTo clamps x and y against the limits using rect.w and rect.h. MoveHome does the same four checks using initialRect's size. The order matters in both. The upper limit is applied first: x becomes xMax minus the width. Then the lower limit is applied: x becomes xMin. So when a rectangle is wider than xMax minus xMin, xMin wins, and the same holds for y. After that, MoveTo, MoveFree and MoveHome each write x, y, centreX and centreY into a rectangle. The centre is the corner plus half the width or height.

I'll move the clamp into a private const member, ClampToLimits. It takes x and y by reference, plus a width and height. I'll keep the order of the checks exactly as it is. I'll note in a comment that the lower limits win, because reordering the checks looks harmless but would change behaviour for oversized rectangles. It needs to be a member because it reads the limits; const is enough because it changes nothing on the object. Its declaration goes in the private section of the header. MoveTo passes in rect's size and MoveHome passes in initialRect's size, so each still clamps against its own rectangle.

Placing the rectangle needs no object state, so it becomes a free function, PlaceRect, in the file's anonymous namespace. It takes the HotSpotRect by reference. I could have made it a member that always writes rect, but MoveHome writes initialRect, so the target rectangle has to be a parameter. In MoveTo, moveDelta still has to be computed from the old rect.x and rect.y before the call, so the call goes after it. The valueX/valueY span calculation afterwards still reads rect.w, which placement leaves unchanged. In MoveFree, the limits still shift by dx and dy before placement. previousRect is still copied afterwards when the hot spot is not grabbed.

A test should pin down what MoveTo and MoveHome clamp to in four cases: inside the limits, past the upper limit, below the lower limit, and a rectangle bigger than the span, where it should land on xMin/yMin. Passing true for unclamped should still skip clamping. The test should check centreX/centreY after all three moves, and moveDelta and valueX/valueY after MoveTo. It should also check that MoveHome never touches rect, and that MoveTo never touches initialRect.